The text-encoding helpers can only tell whether a NUL-terminated string holds valid non-ASCII UTF-8. Frame text often comes as a byte range with a known length, which may lack a terminator or hold embedded NULs, and some of it is ISO-8859-1. We need a way to check that a length-bounded byte range is valid UTF-8 without looking past its end, and a way to turn ISO-8859-1 text into UTF-8. The existing check for NUL-terminated strings must return exactly what it returns today.

Today `is_nonascii_utf8` walks a NUL-terminated string. It decodes each lead byte from 0xC2 up, takes one, two or three continuation bytes, and rejects overlong three- and four-byte forms, surrogates, and code points past U+10FFFF. It returns true only if it saw a byte of 0x80 or more and everything decoded. The loop never checks a bound before reading `s[k]`. With a terminated string that works, because a NUL fails the continuation test. With a buffer that has only a length, a lead byte near the end would make it read bytes outside the range.

I want the decoding in one place, so I'll factor it into a single-character step that takes the range's end. It returns 0 when the bytes are not UTF-8, and otherwise stores the code point and moves the pointer. The key guard is `end - s <= follow`: when the lead byte promises more continuation bytes than remain, the sequence is rejected before any continuation byte is read. A length-based validity check loops that step to the end. It treats pure ASCII and an empty range as valid, which is a different question from the old function's "non-ASCII and valid".

I'll keep `is_nonascii_utf8` as a thin wrapper rather than teaching it a length parameter, so its existing callers and its meaning stay as they are. It takes `strlen`, returns 0 if no byte reaches 0x80, and otherwise returns whether the whole string is valid. The old code gave the same answer, since any invalid sequence returned 0 and otherwise the result was `sawHigh`. Using `strlen` means including string.h. Scanning twice is fine for tag-sized text.

For ISO-8859-1 I don't need a table. Its bytes are the first 256 code points, so each byte can go through the existing `put_utf8`. Bytes from 0x80 on become two bytes; ASCII bytes probably become one, though I still need to confirm that in `put_utf8`. The output therefore needs room for 2 * length + 1 bytes, and I terminate it and return the length without the NUL. The header comments must state that room requirement, and the comment on `is_nonascii_utf8` should now say the input is NUL-terminated. Callers that check or convert frame text still need a look, to decide which of them should move to the bounded check.

Tests should pin down the following:
- Overlong forms (E0 80 80, F0 80 80 80) are rejected.
- A surrogate (ED A0 80) is rejected.
- F4 90 80 80 is rejected, while F4 8F BF BF is accepted.
- Lead bytes C0, C1 and F5 are rejected.
- A truncated sequence at the end of the range is rejected even when valid continuation bytes follow in memory.
- An empty range and pure ASCII count as valid, while `is_nonascii_utf8` still returns 0 for pure ASCII.
- 0xE9 converts to C3 A9 and 0xFF to C3 BF, ASCII passes through unchanged, and the returned length matches the terminated output.